When a long conversion is stopped partway, the cut-short file is published under the output's normal name. Afterwards it looks exactly like a finished conversion, so users and scripts can mistake a truncated file for a complete one. A stopped output should still be kept and playable, but under a separate name that clearly marks it as stopped, never under the finished name. Running the same output again should produce the finished file and clean up the stopped leftover. The threaded engine tests should check this, and should no longer assume a fixed temporary file name.

Today the threaded tests build the temporary name with `PartFileName(out)`, which is just the output path plus ".part". `StopEndsALongRunWithAPlayableOutput` only checks that `out` has fewer than 30 seconds and some video frames. So a stopped run counts as correct when it leaves a short file under the very name a finished run would use. The pause, loudness and cut-short tests also check for that one fixed ".part" path.

The publishing code is changing underneath these tests. A stopped output now goes to `StoppedOutputName(owner.FinalName)` and only a finished one takes the final name. On a finished publish, any earlier stopped attempt is unlinked. The part file also becomes a private file beside the output, named ".<name>.<random>.part" according to the new helper declarations, so its path can no longer be computed ahead of time. `PartFileName` is being deleted, which means every test that calls it has to move.

The tests cannot predict the random part name, so I have them scan the directory with `PartFilesOf(out)` and `PartFileOf(out)`. I keep the assertions strict. In the pause test, exactly one part file must exist while the worker is held, not merely some part file. After loudness stop and after a failed output there must be none left. In the stop test, the file name of `StoppedOutputName(out)` must be exactly "stopped.stopped.mkv" for an output named "stopped.mkv". That pins the naming rule users will see, not just whatever the function returns. On top of that, `out` must not exist, no part file may remain, and the kept file must still be short and carry video frames.

The damage hook in `AnOutputCutShortFailsAndLeavesNoFile` runs on every report. That can happen before the private file exists, so `PartFileOf` may return an empty string. I check for an empty name before calling `fs::file_size`, and only then truncate the file once it has reached 40000 bytes. The old code could just stat a path that might not exist, because the error code absorbed that case.

The stop test then needs a second half. I prepare the same inputs again under "stopped.mkv", run the engine synchronously with `Start(false)`, and expect it to finish. The final output must now exist and the stopped file must be gone. That locks in that a later successful run both takes the real name and removes the earlier stopped attempt. I leave the rest of the cut-short test, including the halved-timestamps part, unchanged. The CLI tests are changing alongside this to find the private part file by glob rather than by a fixed name.